The tile map reader depends on the engine's surface class for its tile, target and parallax surfaces. It should work with plain toolkit surfaces instead, so it stands apart from the engine layer, while maps still get valid per-tile collision masks.

Today kaMap::Load asks the reader for each tile as a kaGuiSurface, calls CreateCollisionBitmasks on it and keeps only the raw kaBitmask pointer in m_collisionMasks. The masks are kept by the tile surfaces they were made from. Once GetTileSurface returns a GUI_Surface, the tile has no CreateCollisionBitmasks, so kaMap has to look at each tile through an engine surface. That surface shares the reader's image, which the reader still frees.

A throwaway wrapper in the loop would take its masks with it and leave dangling pointers. So I keep the views in a member vector of kaRefPtr<kaGuiSurface>. The vector needs the kaGuiSurface and kaRefPtr headers in this header. Load clears the views before LoadMap, so a reload never leaves views over images the reader is about to free. m_tileViews is declared after m_reader, so it is destroyed first. The reader's test helpers also have to wrap tiles to read pixels. A test should check that masks still work after Load returns and after a second Load.